Building an emboss-map tile is wastefully slow whenever large pieces are involved. Every piece listed for a tile gets its light and wood passes run over the overlap of its box with the tile. That includes the frame, whose box is the whole picture and so meets every tile, even when none of its pixels fall within reach. Tiles should skip pieces that cannot contribute anything, with identical output.

Right now BuildTile reads the mask codes for the tile's area, grown by the radius, into codes.Bytes. It then loops over tile.Pieces twice: once for light, once for wood. The only filter in the light loop is whether the piece's box intersects the area. The wood loop only skips pieces with a negative Class. A piece's box is a loose bound. The frame's box covers the whole picture, so it intersects every tile, and each tile pays for a row-by-row pass over the whole overlap. If none of that piece's code appears in the codes read, every check against the code fails and the work adds nothing. I think that holds for other pieces with big, sparse boxes too.

The fix is cheap. I make one pass over codes.Bytes and fill a 256-entry presence table indexed by code. Then I skip any piece whose p.Code is not present, in both the light and the wood loop. This is better than tightening the boxes, which would mean per-piece shape data, and the codes are already in hand. Output must stay byte-identical. The codes area is clipped by ClipBox and covers the tile plus its reach, so a piece absent from it cannot touch this tile's light or wood. I still need to confirm the light and wood passes never look at pixels outside codes.Area. A test should build tiles on an image with a frame and a few pieces, and compare the light and wood buffers with and without the skip. It should include tiles where the frame is absent from the codes read and tiles where it is present.